Every extraction run keeps its hit and patient counts for the result list, even when only a handful of rows were copied. Counting the patients of tens of thousands of hits adds about a sixth to the run. For a small work table the list can count for itself quickly enough that nobody notices. Counts should be kept only for results large enough that the list's own count would be slow, which is the same size at which a server vacuums the work table. The list must answer the same either way, and tests must still be able to exercise kept counts on small tables.

Today `ExtractionRun` keeps a row of `ExtractionCounts` beside every work table it fills. On a server, when every copied row is a hit, `countedWithCopy` appends `keptCountsOfAllHits` to the first pipeline, so the counts travel with the copy. In the other cases they are written afterwards. In both cases the patients are counted for every run. The list reads them through `KeptExtractionCounts`, and when they are missing it counts for itself. The extraction already has a size boundary: `kVacuumFromRows`, 100000 copied rows, the point at which the list's count needs a vacuumed table.

I want one named threshold shared by both decisions. Below it the list counts for itself and the table goes unvacuumed. From it upward the run keeps counts and the server vacuums. I'll add it in the header next to `kExtractionIndexFromRows` and define `kVacuumFromRows` from it so the two can't drift apart. I considered reusing the index threshold of 1000 hits, but that is far too low: the whole point is to avoid counting patients for results in the tens of thousands. I also considered dropping kept counts entirely, but the large lists still need them to open without a long count.

Keeping counts now depends on how many rows were copied, and that is only known once the copy returns. So the counts statement can no longer ride blindly in the first pipeline. I'll drop `countedWithCopy` and keep the counts after the copy when the copied rows reach the threshold. That costs a second round trip only for large runs, where the count is worth it. I still need to check that when counts are not kept, any counts left from an earlier, larger run on the same table are forgotten. Otherwise the list would trust stale numbers. The header already promises that whatever remakes the table forgets them, so the remake probably covers this, but I'll verify.

Tests that build tiny tables and assert `KeptExtractionCounts` would now find nothing. So the constructor takes the threshold as a parameter, defaulting to the constant, and those tests pass 0 to keep counts always. This covers the long-name test, the repeated-run test, the search-text test here, and the reading-order test elsewhere. The benchmark gets reworked too: it now opens the list on the twenty years' hits, counted by the list, as well as on every treatment marked, counted by the run, and names each case in its goal row.

The test `smallAndLargeResultsAnswerAlike` should gain a `counted` column and three rows per engine. The first is a small result built with the production threshold and 30 hits, so no counts are kept. The second is the same small result with counts kept. The third is a large result of `kExtractionIndexFromRows` plus 30 hits with counts kept. The test should check that kept counts exist exactly when `counted` is true, and that the list's grids, its patients once each and one patient's hits match in every case.

After deleting patient 12 and running again, kept counts should show the same hits and 11 patients where they exist. In every case, `patientsWithHits` over `namae1` on a fresh `ExtractionList` should return 11. That last check pins down that an uncounted small table still gives the list correct answers after the patients change.